Each CLI test fixture finds the built zelkor2k-cli and the source tree on its own. It reads ZELKOR_BIN_DIR and ZELKOR_SOURCE_DIR, falls back to the compiled-in defaults, checks that the binary exists, and sets up a temporary working folder. The predict command tests repeat all of this by hand. That setup should be shared so every CLI test locates the program and its folders the same way, and so a fix made in one place reaches all of them.

PredictCommand's SetUp does several jobs. It reads ZELKOR_BIN_DIR and ZELKOR_SOURCE_DIR from the environment, falls back to ZELKOR_TEST_BIN_DIR and ZELKOR_TEST_SOURCE_DIR, builds cli_ as bin/"zelkor2k-cli", and asserts that the binary exists, while the fixture itself holds a test::TempFolder named "zelkor-cli" whose dir() becomes temp_. None of that is specific to predict. Other CLI suites probably copy the same block, so I want one base class in the shared cli_run header, cli_test::ProgramFolderTest, that owns cli_, source_, the temp folder, and the existence assertion.

PredictCommand then derives from that base. It keeps only its run() wrapper, which still passes temp_ to runCli, along with the sample() and eighteen() fixture paths. These members must still exist under the same names in the base, and must be protected rather than private, so the fixture's uses compile unchanged. The include of support/temp_folder.h moves with the folder member. I still need to check that cli_run.h pulls it in, and that the base's SetUp keeps the ASSERT_TRUE so a missing binary fails early. The existing tests, SampleRaceTable and the rest, should pass unchanged. That shows the shared setup resolves the same paths as before.